The speed test's own tests have grown uneven. How download/upload rates and transferred data are written for the user (locale, rounding, grouping, the switch between one decimal and none) has no check, so a change in rounding or locale handling would go unnoticed. Meanwhile the suite carries overlapping failure rows, a long field-by-field comparison of a recorded entry, and a check that reaches into the diagnostic log file through an environment variable and app setup. I want the displayed figures pinned down and the suite made leaner and more self-contained, without losing the checks that matter.

Today the file has a `latencyAndJitter` slot for the pure arithmetic, a `failureTexts` slot that walks every libcurl code through `SpeedTest::describeFailure`, and then, in the same slot, sets `ONDREL_LOG` to a temporary file, calls `installDebugLogFile()`, starts a test against an ftp URL and reads the log back for "latency phase", "curl 1: " and "ftp". Nothing checks how a rate in Mbps or a byte count is turned into text. The formatting functions in speed/SpeedFormat.h, `mbps` and `megabytes`, are the figures the user actually sees, and their rules are subtle enough to need a table.

I'll fold the pure checks into one `figures` slot: the latency and jitter cases stay as they are, the curl loop stays (every code from 1 below `CURL_LAST` must yield Japanese text ending in "。" that never contains libcurl's English detail), and a locale-driven table follows. The log half goes. It drags in app code and process environment, and unsets the variable only if it gets that far, so a failure leaves state behind. Whether the log line is written probably deserves a check closer to the logging code itself; I'll need to look at where that belongs.

The table is where the edge cases live. Ties round to even: 8.25 becomes "8.2" and 2,500,000 bytes becomes "2" megabytes. The one-fraction-digit rule below 100 is judged on the value before rounding, so 99.96 reads "100.0" while exactly 100.0 reads "100". Grouping follows the locale: 1234.5 is "1,234" in en_US, and in de_DE 8.25 is "8,2" and 2.5 billion bytes is "2.500". A NaN rate must read "0", alongside 0 bytes reading "0". 1,499,999 bytes reads "1", and 12,345,678,901 reads "12,346". Each row sets `QLocale::setDefault`, which sticks for the rest of the process; the last row returns to en_US, so later slots keep a predictable default.

In `fullRun` the two long tuple comparisons of a `SpeedEntry` against the result and the Wi-Fi status collapse into one comparison against a whole `SpeedEntry` built with the entry's own id. That relies on `SpeedEntry` equality, which the history tests already use when they compare entry lists. It also catches any field added later that the tuples would silently skip.

The failure rows shrink to match the simpler loopback server. Its `drop` now means send or read half the body, then close, with no separate meaning for latency, so "latency dropped" no longer describes anything distinct and goes. `error` now answers and closes, reading an upload's body after the answer. One redirect row on the latency request is enough to pin the sign-in hint, with HTTP 302 written out in the expected text. The "403 to everything" and redirected-uploads rows add little beside the 404 download and 503 upload rows. The `all` list, `redirected` and `lost` helpers become unnecessary, and "downloads cut off" spells out "ネットワーク接続が切れました。" itself. Pacing and real-time priority have moved out of this server into a bench-side paced server, so nothing here may depend on `setRate`.

Includes follow: QLocale and speed/SpeedFormat.h come in; QFile, QTemporaryDir and app/DebugLogFile.h go out, and the header comment gains a note that the file also covers how the figures are written. What the tests must pin down is the exact text of each formatted figure per locale, the absence of libcurl's English from every failure message, and the full equality of a measured entry.